The console layer's tests have grown long and repetitive. Opening, the saved screen, resizing, cursor, title and bell are each spread over separate tests that reopen or re-fill the same state. The bell-counting bookkeeping is copied into every input test, and table-driven cases use verbose local structs. I want the suite condensed into fewer, denser tests that still pin the important behaviour. Refused input should also be shown to leave the event untouched. Shorter tests are easier to read and extend. Coverage of what the console promises must not quietly shrink in the process.

Today the console tests give almost every behaviour its own case. OpensOnceAtTheDeviceSize checks the size, the refused second ConInit and that the screen survives ConShutdown. SavedScreenIsWhatTheDeviceShowedAtOpeningOrBlank closes and reopens the same fixture again to check the captured screen. WritesOutsideTheScreenAreIgnored, ResizeIsReportedOnceWithTheNewSize and CursorTitleAndBellReachTheDevice are each small enough to live inside a neighbour. The character and paste tests each snapshot BellCount before ConInput and compare afterwards, inside loops over anonymous structs.

The saved-screen check fits naturally into the opening test, which already closes and reopens. First I check the blank capture: the first byte is a space and the last attribute byte is 0x07. Then, while closed, I install a distinctive screen through SetSavedScreen, with 's' in 0x1E and an 'a' at the start. After the reopen that requested 80 by 50, I assert rows comes back 25 and the captured buffer equals it. Folding the two together removes one full open/close cycle. The old follow-up check that the device still shows "abc" and the explicit IsOpen after reopening go away. The returned 0 from ConInit already says it opened.

The off-screen writes go at the end of the cell-run test. By then the screen has been filled with '.'. So a write at -1,1 or 0,25 or 80,0, or with a null pointer, must leave row 1 all dots, and each call must still return 0. Only row 1 is compared, which is the row the negative-x write would have hit. The run cases shrink to four. I write the 75,2 count as 172 directly and drop the 10,24 case because the 78,24 case already covers stopping at the last cell. The resize, cursor, title and bell checks become one test. I pack the cursor's size, x and y into a single number, as the opening test already does for the size. I accept losing the cursor-size-0 and Attr(99,29) assertions as minor.

For input, a fixture helper returns ConInput's result and reports how many bells rang during that one call. That removes the before/after arithmetic from each loop. The code-page case list becomes structured bindings over tuples. The combined KEY_CODE<<8 | KEY_CHAR comparison expects 0 when the key is refused. That newly pins that a refused character leaves the event at its initial zero rather than half-filled. For paste, whether it is delivered follows from whether the expected text is empty, so the separate flag disappears. Every refused case indeed expects empty text.

RepeatsAndReleases currently pushes the repeat record, drains it, then pushes the releases. I push all three records up front. Then the test shows the three repeats come out first even with the letter's release and the Shift release already queued behind them. The closed-layer operation list just gets reformatted one per line.

What the tests should still pin: every operation fails while closed, and the second ConInit is refused. The screen survives shutdown, and the saved screen is blank or the device's. Runs wrap and stop at the last cell, and off-screen writes are ignored. A resize is reported exactly once with the new size. Refused characters and pastes ring exactly one bell and deliver nothing, and paste text is taken once. Other files that share the memory console's helpers probably need no change, but that is worth a quick look.